When the true-peak limiter runs on a track too large to hold under the sample limit, the track processor still keeps the whole gained track in memory while the limiter reads it. For long tracks this uses a great deal of RAM. The whole-track samples should go to scratch storage next to the output instead, and fall back to memory only when that storage cannot be had or written. No temporary file may be left behind after processing. This should hold for every output kind in both PreserveDynamics and MatchTarget modes.

Today the streamed path's held() opens the source, calls decode_and_encode_gained and keeps the result in held_, an in-memory buffer of the whole gained track. The limited passes read that span through LimitedStream. When most_held_samples is tiny, every other pass streams, but this buffer still holds the whole track. I plan to decode through decode_gained with a sink that appends to a SpilledSamples. This creates a nameless file in the temporary output's directory and then exposes the samples as a span. If the file cannot be created or an append fails, I fall back to the old in-memory decode. The fallback means reopening the source, so I pull that into open_source(). I want a nameless file rather than a named temporary because nothing is then left to clean up on a crash or an early return.

The existing test only covers PreserveDynamics and is named for the no-limiter case. MatchTarget is the mode that runs the limiter, and the old name would now describe it wrongly. So I rename the test and loop over both modes for every output kind. Each iteration keeps its own TrackBuffers and checks that kept_bytes() returns to zero. I also want it to assert that temporary_outputs(dir) is empty, which pins down that the limiter's input leaves nothing beside the output. The output is removed between modes so the second run does not see the first run's file. make_noise moves out of the mode loop, and its failure message names the source, since SCOPED_TRACE now sits inside the inner loop.

LimitedStream also gains an optional progress callback, probably so limiter progress can be reported. It defaults to empty, so existing callers keep compiling.